The Linux port lister scans sysfs for serial ports only when it is asked. It misses two things. When a USB serial adapter is plugged in or pulled out, nothing notices until the user refreshes by hand. And an adapter that is plugged in but has no serial port, for example because another driver has claimed it, does not show up at all. We want hotplug to refresh the port list by itself on Linux. We also want adapters without a port to be reported so the user can tell why their device is missing.

Today LinuxPortLister implements listPorts() only. It walks the tty class devices under a configurable sysfs root and reads USB identity from the parent directories. Missing names come from a HardwareDatabase callback that returns UsbNames. The header defines both the UsbNames struct and the std::function alias. The implementation file carries its own attribute reading, USB ID parsing and readlink helpers. Adapter discovery needs the same sysfs reading, so I am moving those helpers into a shared sysfs unit and the adapter scan into its own unit. The lister then keeps HardwareDatabase only as an alias for the shared UsbHardwareDatabase. I am not duplicating the helpers. The lister overrides listPortlessAdapters() and watchPorts() from PortLister.

For hotplug I am using udev's monitor rather than polling sysfs on a timer. libudev may fail to create a monitor, so watchPorts() returns nothing in that case and the caller has to cope without a watch. Finding out what holds an adapter probably needs paths beyond sysfs, such as a procfs root. That is why the constructor gets a LinuxServicePaths argument with a default, stored next to the root. Tests can then point it at fake trees, and existing callers still compile. The destructor is declared out of line because the header now names types that may be incomplete there.

Tests should build one machine per case. The cases cover an adapter that has no driver, one bound to some driver, and one that has a tty. The tests should pin down which of these are reported without a port. A fake event source should show that an "add tty" event leads the manager to emit systemDevicesChanged. The benchmark should time the portless search and that hotplug delay.